Several C++ sources in the project, including the knob tests and a few test helpers, do not match what the project's formatter produces. Some lines run past the column limit. An empty class body is split over two lines. Some braced initializer tables are aligned or wrapped differently from the formatter's output. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

Right now the knob test file disagrees with the formatter in several places. The `Knob` fixture derives from `UiFixture` and has an empty body written as an opening brace and a closing brace on separate lines, while the formatter wants `{};`. The `TypedCase` table in `TypedEntryIsReadAndClamped` has columns padded to widths that don't match what the aligner computes once the longest entry, `{ p::keyvca, "-50.5", -50.5f }`, sets the column. The `std::pair<int, bool>` array in `BipolarOnlyForRangesAcrossZeroExceptVolume` is hand-wrapped with continuation alignment. The formatter would rather break after the opening brace and keep all five pairs on one indented line. `ringPixel` has a single `getPixelAt` call that runs past the column limit, and the `valueArcFor` call is wrapped at an argument instead of after the `=`.

The cause is plain drift. These lines were written or edited by hand and never run back through the formatter. The other files in the same set have the same symptom. A pixel sampling loop has a `hits +=` line that is too long. A WAV writing helper has a `setSample` call that is too long. The sine case in `applyWaveOperation` is wrapped inside `std::lround(` where the formatter wants to break after `static_cast<int8_t>(`. So this is a sweep across files, not a fix to one file.

I want to take exactly what the formatter emits and not reflow by taste. Any hand-chosen wrapping would just be flagged again on the next check. Changing the formatter settings to accept the current layout is the wrong direction, because the rest of the codebase presumably already conforms to them. Fixing only the knob test would also leave the check failing on the helpers. Splitting the long expressions into named temporaries would be a semantic edit dressed up as formatting, so I'm not doing that either.

Nothing in these edits should change behaviour. The test tables keep the same rows, values and order. The expressions keep the same operands and precedence, so the `roundToInt` and `sin`/`cos` math, the `lround` scaling and the `valueArcFor` arguments stay identical. No new test is needed. The existing knob tests, the sine WAV helper users and the wave operation tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes.